Repeating a question several times in one lesson makes its wait grow by a day with each right answer: six right runs in a day give a week on a stability of about two days. A wrong answer at 23:59 and a right one at 00:01 also count as a whole day apart. Repeats within a day should not lengthen the interval beyond what the stability justifies, and the time between answers should be measured as real time rather than by calendar date.

Today afterAnswer works out the elapsed time t as the number of calendar dates from m.last to a.at. After every right answer to a scheduled question it sets the interval to the larger of the rounded stability and m.interval + 1. A same-day repeat therefore gets t = 0, R = 1 and almost no change in stability, yet the interval still rises by one day each time. Two answers either side of midnight are treated as a day apart. I will make the elapsed time fractional days (seconds / 86400, never below zero, and zero when either time is unknown). The "one more day" floor will apply only when a day or more has passed. Within a day the floor is the previous interval, so the interval never shortens but settles on what the stability gives. Keeping the growth rule for spaced answers preserves the monotone behaviour the program promises.

The header comment of this file still describes the old rule, so it has to be reworded. The FSRS notes in the implementation file need the same update. The tests should fix the stability and interval for the two cases. Six right runs in one day should give S ≈ 2.4929 and two days. Wrong at 23:59, right at 00:01 should give S ≈ 0.4905 and one day. The review tests need UTC times so that the March clock change cannot alter the day lengths.